Layer commands such as Delete Selected Layer and Zoom To Current stay disabled while the drawing view has the focus, even when a layer is selected in the layer tree. Users have to click into the tree first. The tree's selection should enable these commands whichever pane holds the focus, because the selected layer is plainly visible and should be acted on directly.

Today the update handling for the layer commands looks at the tree selection only when the drawing view is not the active pane. The test that pins this down sets the tree's selected item to a.shp while the view is active and expects DeleteSelectedLayer and ZoomToCurrent to be disabled. Only after SelectInTree do they turn on. I want the tree's selected item to count no matter where the focus is. The simplest reading is that the enabling condition should depend only on whether the tree has a selection, and no longer on which pane is active. Where that focus check lives still needs a look.

The test should keep the same setup and now expect both commands to be enabled while the view is active. It should also keep the existing check that selecting in the tree enables them, and I rename it to say the focus no longer matters. Other parts of the test that depend on the old pane-based gating probably need review too.